The import window decides an import is complete only by checking that the operation that ended is still the current one. It never checks that the operation actually finished. If the current import ends without finishing, the window would still go on to use its result as if it had succeeded. The window should act on an import's end only when the current import has really finished. Progress and end notices from the import thread should also be observable on the window object itself, so a test can watch them arrive on the main thread.

Today the constructor registers an observer for "ImportProgressInfoMSG". It pulls pageIndex and totalPage from the notification and hops to the main thread with a functor passed to QMetaObject::invokeMethod, queued on `this`. startImport does something similar: it captures a weak_ptr to the new ImportPDFOperation in the finished handler, and that handler queues a lambda which locks it and calls importFinished. importFinished proceeds whenever the locked operation equals importPDF, then reads flashPageSource from it. Nothing asks whether the operation completed. If the handler also runs when an operation stops early, which is probably possible and still needs a look in ImportPDFOperation, the window treats that stop as a finished import. The anonymous queued functors also leave nothing a test can hook: progress and completion cannot be spied on from outside.

I will give the delegate two signals, progressPosted(qlonglong, qlonglong) and operationEnded(). I connect each to its handler with Qt::QueuedConnection in the constructor. The observer callback and the finished handler then just emit from the import thread, and Qt delivers on the main thread where the controls live. I declare the arguments as qlonglong so the queued signal uses a type Qt already knows. mainThread_handleMSG takes the same type. The header gains the signals section, and importFinished is renamed importEnded with no parameter, since the end signal no longer carries the operation.

Without the operation in hand, importEnded reads importPDF itself. It returns early unless importPDF is non-null and isFinished() is true. This keeps the old rule that a replaced import's end says nothing about its successor: while the newer one is still running, it is not finished, and its own end will arrive later. I prefer this over keeping the weak_ptr comparison, which answers "is this the current one" but never "did it finish". There is one edge case: a stale end arriving after the newer import has already finished would process the newer one early, and its own end would then arrive again. I need to check that the rest of importEnded, probably by clearing importPDF or iIsImporting, makes that second delivery harmless.

A test should emit progressPosted from a worker thread and check that iLblInfo shows "Importing:%1/%2" only after the event loop runs. It should also check that operationEnded before the operation finishes leaves the window untouched. Finally, it should check that an end arriving after a replacement does not act on the newer import until that import is finished.